The print/share dialog's "save PDF" button opens its own save dialog directly, which bypasses the file-picker abstraction and cannot be stubbed in tests. The PDF save should go through the shared picker while keeping its "Guardar PDF" title and its "Documentos PDF (*.pdf)" filter.

Today `FileDialogPicker::elegirDestino` takes a suggested name and a bare extension. It always titles the dialog "Guardar archivo" and builds the filter as "Archivos (*.ext)". `PrintShareDialog::guardar` needs a different title and filter, so it calls `QFileDialog::getSaveFileName` itself. That means tests cannot replace it through `FilePicker::current()`. I could add a PDF-specific overload, or derive the label from the extension, but either way the picker keeps guessing at user-facing text.

It is simpler to let callers pass the title and the full filter string. I will change the virtual signature in the interface, the `FileDialogPicker` implementation and the test fake. `MiCuentaScreen::descargarDatos` will pass "Guardar archivo" and "Archivos (*.zip)" so its dialog stays as it is. The documents-folder default and returning nothing on cancel stay the same. A test should check that the PDF save reaches the picker with `m_fileName` as the suggested name and does nothing when the picker returns nothing.